The screen buffer's separate current colour and attribute fields are going away in favour of an interned pen style. SaveRow, which pushes part of a row into scrollback, still builds its saved line from those old colour fields. It needs to keep working: cells it does not copy must take the pen's colours without its attributes.

SaveRow builds a fresh TScreenLine of b.Columns cells coloured with b.CurFg and b.CurBg. It copies the cells from `from` to `to` into that line, blanks that part of the live row and adds the line to ScrollBack; on the alternate screen it only blanks. Cells now hold a style id, and the pen is a TStyle whose id is interned lazily, so CurFg and CurBg no longer exist. I want the uncopied cells to keep what they had before, the pen's colours with no attributes. So I intern a TStyle built from only Pen.Fg and Pen.Bg, rather than reusing PenStyle(), which would carry bold, underline and the rest into scrollback.

The catch is ordering. Interning may sweep unused styles, and nothing marks the saved line's style. If the later PenStyle() call inside BlankRowPart/Blank() interned after my id was taken, the sweep could free it before the line reaches ScrollBack. So I call b.PenStyle() first, which makes any later call inside blanking a cached lookup. A test should save a row with a bold, coloured pen and check that the saved row's outer cells carry those colours with no attributes, and that every style id resolves through Styles.